The test helpers can only script a fake TCP server that takes connections one after another and handles them all on one thread. That rules out testing the new SHOUTcast 2 server support, which talks to a server taking sources one port above its listener and may have several connections open at once. The wanted outcome is a loopback test server that serves each connection on its own thread, can be set up as two services on neighbouring ports, and shuts down promptly. Its connection waits must end when the server stops, and a handler must be able to tell that the peer has closed.

Today the header offers FakeConnection and FakeServer. FakeServer hands each accepted connection, in order, to the next handler of a script, all on its own thread. FakeConnection can read a request head, read a fixed number of bytes, send, and wait for close. Its `stop` pointer only cuts `waitForClose` short. The reads in `receiveSome` block on `receiveBytes`, so a stopping server has to wait them out. There is also no way for a handler to learn that the peer went away. A failed read just returns false.

The SHOUTcast 2 client speaks a framed protocol, not HTTP heads, and a test server for it must read up to arbitrary markers or take whatever bytes arrive. It also needs a listener pair on port and port + 1. I could stretch FakeServer to do this, but its ordered, single-threaded script is exactly what a source that keeps a connection open while another arrives breaks. So I am adding a separate LoopbackService. It takes one handler for all connections, runs each connection on its own thread, and gives a static `pair` helper that builds two services on neighbouring ports. The destructor sets `stop_`, joins the accept thread and every handler, and only then drops the sockets it kept and closes the listener. That way no handler is left holding a socket that is already gone.

On FakeConnection I will make `stop` end every wait, not just `waitForClose`. `receiveSome` will poll in short steps against a deadline and check `stopping()` each time. It sets `closed_` on an exception, on a zero-byte read or on a poll error, but not on a timeout. `closed()` and `stopping()` become public so a handler can loop until either turns true. `readUntil(marker)` generalises `readHead`, which now just calls it with the blank-line marker. `readAvailable` returns whatever arrives within the limit, or empty. `waitForClose` then reduces to calling `receiveSome` until the deadline passes, the server stops or the peer has closed.

Beyond this header, `freePort` in the peers helpers probably needs to check that port + 1 is free too, because icecast takes SHOUTcast sources there. The random range should shrink by one so port + 1 stays below the upper bound. Tests should pin down a few things. Destroying a LoopbackService with a handler blocked in a read returns quickly. `closed()` turns true after the client disconnects. `readUntil` returns everything up to and including the marker. `pair` yields ports that differ by exactly one.